Add-ins can put buttons on toolbars through the host's command bar model, but they have no way to add commands to the main window's menus. Real add-ins usually find the "Menu Bar" command bar, take its "&Tools" menu and add their buttons to it. Here that lookup fails, so such add-ins have nowhere to put their entries. The object model should offer a menu bar with a Tools menu. A button added there should show in the window's Tools menu after the host's own items, reach its click subscribers, and leave the menu when it is deleted.

Today the model's control type enum has only msoControlButton. CommandBarControls::Add is documented as button-only and returns a control that the caller asks for _CommandBarButton. There is no interface for a control that holds child controls, so a menu cannot be expressed in the model at all. The explorer builds only the "Standard" toolbar with Send/Receive on it. An add-in that asks the bars for "Menu Bar" and looks for its "&Tools" popup gets nothing.

In this header I add msoControlPopup = 10 to MsoControlType and declare a CommandBarPopup interface. It derives from CommandBarControl, has its own IID, and adds get_Controls, so a popup's children are just another CommandBarControls collection. That lets add-in code reuse the same Add path for its buttons. I could have made Add on a menu bar return some special bar object instead. Deriving from CommandBarControl is better, because get_Item on the menu bar's controls yields a CommandBarControl, and the caller then QueryInterfaces it for CommandBarPopup, the way add-ins already do. I also add two constants, kMenuBarName ("Menu Bar") and kToolsMenuCaption ("&Tools"), so the explorer that creates the bar and the Qt window that matches its real Tools menu use one spelling. The comment on Add needs rewording: popups are meant for menu bars, and buttons still come back as _CommandBarButton.

Elsewhere a CCommandBarPopup class implements the interface. The explorer adds a visible "Menu Bar" with one popup captioned "&Tools". CApplication gains IsMenuBar, MenusOf and a ControlsOf overload for popups. CCommandBarView gets SetHostMenu, which binds model controls into an existing QMenu after its own items and tracks what it added, so a rebuild can remove them. It must also keep a menu bar from being shown as a QToolBar. CMainWindow registers its Tools menu by matching the caption constant. How CCommandBarControls::Add decides where popups are allowed, and what it returns otherwise, still needs checking in the collection code.

The test should pin down several things. The explorer's bars return "Menu Bar", and its first control QueryInterfaces to CommandBarPopup with caption "&Tools". A temporary button added through get_Controls shows in the window's Tools menu after the host's Send/Re&ceive, ignoring separators. Triggering that action delivers one Click to an advised sink. No QToolBar named "Menu Bar" appears. After Delete and processing events, only the host's one item is left.